When reading over a capture, every kept directory is opened on its first visit, even when its kept parent is already open and that parent's listing shows it does not exist. Each such open is a wasted lookup, and on deep or sparse trees those add up. A kept directory whose absence its parent's listing already proves should be treated as missing without any open attempt. Results must stay the same as today's.

Today open_kept clears pending, calls open_dir on the path, and sets missing when the open fails with ENOENT. It then sets sealed and listable from an fstat. It never looks at other kept directories. listed_kind can already say, from a parent's listing, that a name has no entry. It returns 0 for that case and -1 when it cannot tell, for example when the parent is unlisted or the file system gives no kinds. That answer is simply not used when a child directory is opened.

I will move open_kept below listed_kind so it can call it. Over a capture, when s.root is non-empty, I split d.path into parent and name. I then look through s.dirs for a kept entry with that path that is in use (used > 0) and open (fd >= 0). If listed_kind gives 0 for the name, I set fd to -1 and missing to true, and return without calling open_dir. Only a definite 0 short-cuts. A -1 from listed_kind, or a parent that is not kept or not open, falls back to the real open, so the result should match today's. Skipping fstat leaves sealed and listable at whatever they held before. I still need to check that they default to false.

I still need to confirm that split_last exists with this signature and returns false for a root-level path. I also need to check that a reused KeptDir cannot carry a stale fd or stale flags into this early return. A test should open a capture in which a listable parent lacks a child directory, and confirm that the child is reported missing without calling open_dir. A second test should give a parent with no kinds, so listed_kind returns -1, and confirm that the real open still happens.